ImageSource::Load has grown into one long function that handles file checks, WMF rendering, libjpeg-turbo decoding and Qt's readers all together. Its Italian failure messages are hard-coded as strings scattered across files. I want it split into readable pieces with shared, structured failure reasons, and with loading behaviour unchanged otherwise.

Today Load does everything inline. It checks QFileInfo, opens the file, branches into the WMF path and the JPEG path, and falls back to QImageReader. Failures are built from literal Italian strings through a local Failure helper, and the WMF renderer has its own copy of that helper. I'm moving the WMF and JPEG branches into private members, LoadWmf(QFile&) and LoadJpeg(QFile&). Both take the already-open file, so the regular-file check (no FIFO, no folder) still runs once before any of them. LoadJpeg returns std::optional because libjpeg-turbo can decline a file and leave it to Qt, and an empty optional says "fall through" without needing a sentinel failure. The header needs QFile because both new members take the open file as a QFile&.

The message texts move into a shared picture_text table, and failures carry a Failure value rather than a bare QString, so every caller that reads the reason probably needs a look. Tests should cover a missing file, a folder, an empty file, a JPEG with no end mark, a WMF without a placeable header, and a JPEG that libjpeg-turbo declines and Qt still reads.